The test suite carries checks that don't earn their place. In this file, a timer test sits among tests about where the trace may be written. It leans on a file-level counter and a fake clock, and it checks something unrelated to the file's subject. The suite should stay focused, with each file testing its own topic and no dead or redundant assertions.

Today `FiresOnlyFromDispatchAfterItsPeriod` resets the timers and installs the fake clock. It schedules a 10000 ms timer and then steps the clock through the deadline. It asserts what `platform_dispatch_timers` returns (-1, 10000, 1) and that the timer is killed. It counts firings through a namespace-level `int fired`, which is mutable global state that only this test uses. Everything else in the namespace is about the trace file's ownership, permission, link and creation rules. The timer case is out of place here, and it is probably redundant with coverage elsewhere. Before dropping it, I need to confirm that dispatch timing and `platform_kill_timer` are still exercised somewhere.

Removing the test also removes `fired`. After that I check whether the `fake_clock_*` or timer headers are still needed by anything left in this file, and prune any includes that become unused. The same cleanup applies across the suite: drop assertions and fields that add nothing, and simplify fixtures that carry extra cases. No behaviour changes, so the remaining trace tests only need to keep passing as they are.